The check command's source does not match what the project's code formatter produces. Several printf calls in the JSON and text report output run past the column limit, and the neighbouring command-line tool code has the same drift: over-long lines, calls wrapped where they would fit on one line, and misaligned macro continuation backslashes. Because of this, any formatting check or reformat of these files produces unrelated noise. The files should match the formatter's output, and the program's behaviour and printed output must stay exactly the same.

PrintJson writes the report with a few large printf calls whose format strings are adjacent literals joined around PRIu64. The call that prints corruptions, leaks and corruptions_fixed, and the per-finding call with kind, block, count, tree and what, both hold format strings that run past the column limit. PrintText has the same problem in its "leaked blocks found" message, where the literal after its PRIu64 carries the start of the explanation about 'qmv check --repair=leaks'. Nothing is wrong with what they print.

I break each long format at the point where one literal meets a PRIu64 macro, which is also where the formatter breaks. Adjacent string literals are concatenated at compile time, so the resulting format string is identical byte for byte. The arguments stay in the same order. I do not reword or reorder any literal to make it shorter, because that would change the output that scripts may parse. The one detail to watch is that every fragment keeps its exact leading characters after a break. For example, ", \"tree\": %s, \"what\": %s}" must keep its comma and space, and ",\n  \"corruptions_fixed\": 0,\n" must keep its comma and newline. Otherwise the JSON changes without anyone noticing.

The other files need the same treatment. In the tool's command table, the truncate entry has to wrap, and the continuation backslashes in kReturnSpaceHelp need realigning. The AppendContainerArchive and CreateContainerArchive calls are rejoined or rewrapped, and the create block-size warning is split. A test should check that the check command's JSON and text output, for clean, leaking and corrupt archives, stay byte-identical to the current output, and that the formatter in check mode reports no changes.